The prepared-report fuzzer only checks that loading and fetching pages never crash. It should also catch two more things. A page count that a file's size could not possibly hold should fail the run. So should loading that leaves the file's bytes different from what was written. A lying header must not balloon the page count or alter the user's file.

Today the fuzz target loads arbitrary bytes, reads printer.PageCount(), and fetches pages up to kPagesToFetch, accepting any EError. Nothing checks that the count is plausible, so a header claiming a million pages in a tiny file passes silently. Nothing checks whether loading wrote to the file either. The other work now makes a loaded file show the pages it actually holds, with "page records" separate from the header's "page count". The fuzzer should enforce that invariant too. I bound the count by whole 12-byte records after a header: a negative count, or one above size / 12, traps. That is deliberately loose, but it still catches the header value leaking through.

After fetching, I reopen env.file read-only and compare its contents with the input bytes. I wrap the input with QByteArray::fromRawData to avoid copying it. A mismatch or a failed open traps. I update the top comment to say the file is never changed and that pages are those the loader counts rather than those the header claims. The window and tool tests cover concrete cases, such as a header claiming a million pages and a file cut inside a page. The fuzzer covers everything else.